Importing a folder or tree into the library gets slower the bigger the library is. Each imported file makes the whole library re-sort by name, so a folder with many files costs one full sort per file. Importing a folder or tree should cost a single sort of the library, not one per file. The result should be the same: the same entries, labels and added/skipped counts, ordered by name. A single-file import should still leave the library sorted right away.

Today `importReference` pushes the entry, calls `dropMissingDuplicates`, and then always calls `sortByName()`. `importDirectory` calls `importReference` once for each file it finds, and so does `importTree` for each collected ref/label pair. A folder of N files therefore triggers N sorts of an ever-growing library. The per-file sort adds nothing during a batch, because only the final order is ever seen by the caller.

I'll route both batch paths through one private helper, `importAll`, which takes the ref/label pairs and the `ImportResult`. It sets a `holdingSort` member. While that is set, `importReference` records `sortPending` instead of sorting. When the loop ends, the helper clears `holdingSort` and sorts once, only if something was actually added. `importDirectory` first gathers its labelled pairs into a vector, then hands them off. I'm choosing a flag over adding a "don't sort" parameter to `importReference` because `importReference` is probably called elsewhere too, and the flag keeps those callers unchanged. Two new bool members and `<utility>` for `std::exchange` go in the header.

Edge cases. If nothing is added (all duplicates or errors), `sortPending` stays false and no sort runs. `dropMissingDuplicates` still runs per entry, and I need to check that it doesn't rely on sorted order. If `importReference` could throw mid-batch, `holdingSort` would stay set, so a scope guard may be worth it. A test should import a folder with files in non-alphabetical order and check that the final order is sorted and the added count is right. It should also check that a single `importReference` afterward still sorts at once.